Blind players who use a refreshable Braille display get nothing on it from the program today: the display stays empty, and its routing keys do nothing. We want the current line, answer field or editor text shown on the display while the program waits for a key. A routing key pressed over a letter or board cell should move the cursor there, as a sighted player would by pointing.

The console layer's PumpMessages turns platform messages into state: key messages fill keyBuffer and keyModifiers, and the display-too-small message sets a notice. ReadKey shows the cursor mark and then sleeps until KeyWaiting. Neither function knows a Braille display exists. So I need two hooks. First, a new BrailleKey message kind goes to the Braille module through TakeBrailleKey. Second, ReadKey calls ShowBrailleLine just before it blocks, so the display is refreshed only when the screen has settled. After it takes a key it calls BrailleKeyRead, so the Braille side knows that key is used up. A routing press has to reach callers through the normal ReadKey path; otherwise every input loop would need a second source. So I'm adding PutExtendedKey, which puts a 0 byte followed by the code into the buffer, the same shape as an extended keyboard key, with cleared modifiers. It must refuse when keyCount + 2 would pass kKeyBufferSize. Writing half a pair would leave a stray 0 that later reads as the prefix of some other key.

Elsewhere, the answer field and the editor offer their text and routing, the board navigator offers routing only, and each handles kBrailleRouting using BrailleRoutedIndex. The board rejects columns outside 1..Width with a beep. Start-up calls StartBrailleOutput. Tests should check that a full buffer drops the pair cleanly, that the modifiers read as empty, and that a routed index past the text end clamps.